A player with several characters keeps one checklist folder per character, but the window only ever shows the one it was started on. To look at another character's checklist, the player has to restart the app. The player should be able to switch characters from the window itself, keeping the current filters and quest. The progress overview should also show how the other characters stand.

Today the window header gives TForm1 a single checklist_ owned from start-up, and FolderPrompts handles the other PCs that have the folder open. Nothing lets the shown checklist be replaced. I'm adding a private showChecklist(folder) that swaps checklist_ in place instead of rebuilding the window, so view_.questOnShow and the filters survive. It runs settleTyping(Discards::Everything) first and returns false if the user keeps their text. If the current checklist holds a claim, it claims the new folder as the same PC. If that claim is refused, the old checklist stays.

The drop-down and its actions live in a separate CharacterPrompts object held as characters_, which keeps the list logic out of the form. It is refreshed at start-up and again after every switch. Files missing in the new folder appear in an error box rather than as a thrown error. The status bar's folder label gives way to the character combo. Tests should check that a refused claim or kept typing leaves everything unchanged, and that the quest on show persists after a switch.